MySQL connection strings written for Windows often ask the server for cp932, either with charset=cp932 or with STMT=SET NAMES cp932. When such a string is carried over to the MariaDB Unicode driver, characters outside cp932, such as emoji or rare kanji, come back as "?". Writing the row back then stores the "?" for real, so data is silently lost. The connection should carry every character unchanged, whatever character set the string asks for.

Right now prepareOdbcConnectionString only rewrites charset when it is "utf8" (compared without case), swapping in utf8mb4 because MySQL's "UTF8" is the three-byte form. A charset=cp932 passes through untouched, and so does a STMT=SET NAMES cp932. Text moves between Tabrix and the driver as Unicode, so the server's connection character set is the bottleneck. Anything cp932 can't hold turns into "?". I'll generalise the check: any charset value other than utf8mb4 becomes utf8mb4. Any STMT that starts with "SET NAMES " (compared without case) becomes "SET NAMES utf8mb4". Other STMT statements stay as they are. A column that is itself cp932 keeps its own set, and the server converts to it.

In the catalogue test I'll add a case with both charset=cp932 and STMT=SET NAMES cp932. It should check that both come out as utf8mb4 and that the other keys keep their order. Against a live MariaDB, I'll open a connection with cp932 forced and round-trip emoji plus 𠮷 through a utf8mb4 column. HEX() should confirm the stored bytes, and a cp932 column should still read back correctly.